When the automatic mesh is refused because the horizontal step is too small, the message only says the step is too small. Users cannot tell which step was used, how many columns it would produce, or what the limit is. The message should state those numbers and say how to fix it.

Today, when `inner + 2.0 * extra` exceeds `MaxMeshColumns` or `inner` is not finite, `BuildAutoMesh` calls `refuse` with a fixed sentence. For a data file, `qelt-invert` uses the step the mesh constructor proposes. Its "no mesh" error therefore leaves the user with nothing to act on.

I build the text only when `why` is non-null and then return false directly. I do not pass the text through `refuse`, which probably expects a fixed string. The message includes three things: the step, formatted with the existing `FloatToTextAuto`, the would-be column count, and the limit via `std::to_string`. It ends by pointing to the mesh constructor. The count is a double that can be far beyond int range, so I format it with `snprintf` "%.0f" rather than converting it to an integer. The non-finite case shares this branch, so I need to check what "%.0f" prints there. In `RunInvert`, I append a sentence explaining that a data file gets the proposed step and that the user should invert a project made with a coarser one. A test should force a tiny step and check that the text contains the step, the count and the limit, and that a null `why` still just returns false.